The global state returned by S() is one flat bag. Input fields (tracker, cursor, keys, focus, active, appActive, the event queue), paint scheduling (maybePaint), the window tree (desktop) and device-context bookkeeping all sit together. Some of this, such as the DC map and scratch bitmap, even lives in function-local statics outside it. That makes it hard to see which subsystem owns what, and hard to reset or reason about state. The wanted outcome is state grouped by concern, with every subsystem's code, including the non-client frame and drag-tracking code, reaching its fields through the right group and behaving exactly as before.

This file holds the default non-client frame handling: FrameChanged marks a window's frame dirty and asks for a paint. DefaultNcMouse starts a button-press tracker. DefaultSysCommand starts a move tracker for SC_MOVE. CancelTracker and TrackerHandlesInput drive and end the drag. All of them reach straight into flat fields of S(): maybePaint, tracker and cursor. Once the shared state is split into sub-structs, those flat names no longer exist, so this file would stop compiling unless it follows.

Each field goes where it belongs by meaning. The frame tracker and the cursor position are input state, because the mouse conversion path checks s.input.tracker.kind and updates s.input.cursor on the same events. The maybePaint flag is about scheduling paint work in the message queue, and the other files that set it after invalidation or a title or icon change now use S().queue.maybePaint. I put it under queue here too, so everyone uses the same flag. Nothing about the logic changes. FrameChanged still sets the flag only when the client rect differs from the full window rect. The tracker still starts with the same FrameTracker values, and it is still reset to an empty FrameTracker on cancel, on a stale hwnd, and on left button up.

I thought about leaving aliases or accessor functions on the top-level state so that callers like this one need not change. That would keep the old flat view alive and defeat the purpose of making ownership visible in each call. A mechanical rename at every use site is clearer and easy to check.

There are a few edge cases to keep. In SC_MOVE, when lParam is zero the start point must still come from the current cursor, now s.input.cursor. After WM_ENTERSIZEMOVE the window may have been destroyed, so the FromHandle recheck before writing the tracker stays. TrackerHandlesInput copies the tracker before it sends any messages. That copy must still come from s.input.tracker, so that a handler clearing the tracker doesn't pull state out from under us. Every place that writes the tracker has to write the same field the mouse converter reads. If I miss one, capture could end up held with no tracker, or a tracker could linger after button up. Everything else that touches these names has to move as well: activation and focus code, key conversion, the DC map that now lives in S().dcs, and the desktop under tree. I'll grep for any leftover flat uses.

For tests, behaviour should be identical. A caption drag via SC_MOVE should send WM_ENTERSIZEMOVE, move the window with the pointer, and send WM_EXITSIZEMOVE on left up with capture released. A press on an enabled frame button should set pressedButton and clear it on release. CancelTracker during a drag should leave no tracker, so later mouse input goes back to normal conversion. Destroying the window mid-drag should clear the tracker. A frame change should still cause a non-client repaint.